Screenshots taken during an actions run come out only when the actions run out, and then only of whatever windows are still open. A wizard that moves through several pages leaves behind a picture of the last page alone. The earlier pages, with the choices the user made on them, are never pictured. I want each page a wizard shows to be pictured as the user left it, just before the user acts on it. A page shown a second time should get a file of its own. This lets the pictures document a whole wizard walk-through, not just its end state.

Today the runner takes pictures only in Screenshots(), and only once the actions have run out. It looks up TzUiQtScreenshots in the Qt library and hands it the single shotsPath_. That call writes every open page and dialog at that moment and does its own numbering into <stem>-N.png. Both places that advance through the actions (the stepping function that returns bool and the one that returns after an await check) fetch actions_[next_++], call Run, and on a non-empty reason call Fail. Nothing happens between actions, so a wizard's intermediate pages are gone by the time pictures are taken.

The fix needs a hook before each action. I'll fold the duplicated fetch-run-fail into one Act(action). That gives a single place to picture the wizard before running the action. I can't picture before every action, though. A wait may start while the page is still busy after the previous deed, so a picture then would catch a half-done state. await, dump, tray and answer don't act on the wizard either. Those five verbs skip the picture. For the rest, PictureWizard takes Target(), and if it is a wizard sheet (Kind::Sheet plus IsWizard) with an active page of 0 or more, it shoots it.

The bulk call doesn't fit any more. I need one picture of one window into a file I name, so I'll use a per-window entry, TzUiQtScreenshot(window, page, file). Page -1 means the window as it shows now, and any other value means that page of a property sheet. That symbol has to exist on the Qt side. It still needs checking or adding there, and it must return a negative value on failure so I can keep the existing message and _exit(2). Since numbering moves into the runner, NextShotName counts shots. The first takes shotsPath_ as given. Later ones strip a trailing ".png", compared case-insensitively with tz::text::SameAsciiNoCase, and append "-N.png".

The tricky part is "a page shown again gets a file of its own" while several actions on the same page overwrite one file, so that file ends up showing the page as the user left it. I'll keep a small list of showings, each holding the wizard, the page and the file. When the active page differs from the recorded one, a new name is drawn. Otherwise the old file is reused and rewritten. Entries whose wizard is no longer a window get pruned first, so a reused HWND can't inherit a stale entry. Going from page 0 to 1 and back to 0 yields three files, because only the last page is remembered per wizard.

At the end, Screenshots walks TopLevelWindows(). Wizards go through the same ShowingFile, so the final state of the current page overwrites its showing's file instead of making a duplicate. Other property sheets get one shot per non-null entry of SheetPages, meaning per page created so far. Any other window gets one plain shot. Files number in order of first picture. The header comment on UseScreenshots should say all this.

A test should run a wizard through several pages with a screenshots path and check the file count and names. It should cover repeated actions on one page sharing a file, a revisited page getting a new number, a wait causing no picture, the final pass reusing the wizard's current file, and a non-wizard sheet yielding one file per created page. A path without .png or with ".PNG" would check the stem handling.